Two interrupted-run problems in the setup need fixing. First, when a run is cut off after it stopped the agent service, the next run restarts the service only if it can prove the computer has not rebooted since. On hosts that keep no boot identifier (Wine, or a Windows without that value), that proof is never possible, so the service stays stopped even when nothing touched it. Such hosts still need to tell boots apart.

Second, the setup the agent starts for its own update can wait for the setup lock while an administrator removes the agent. Once it gets the lock, it must not reinstall what was just removed. It should change nothing and fail with a clear message. An administrator's own install that waited the same way should still install afresh.

The record written before stopping the service holds the owed state, the stage folder name and, if it could be read, the boot identifier. `InstallRun` takes a `Result<std::string>` from `ops.boot_id` or `platform::BootId`. When that fails, it writes an empty boot. The next run's `ServiceRecordOutdated` then sees no boot and takes the record for one from an older setup: "it does not name the boot it was written in, so the service may have run since". On a host without the identifier, every cut-off run therefore leaves the service stopped, even when nothing has run it since.

I can't drop the boot check. It is what keeps a service that an administrator stopped after a restart from being turned back on. So I need a second way to tell boots apart. The boot time is readable on these hosts. I'll add a `boot_time` hook to `InstallOps` next to `boot_id`, falling back to `platform::BootTime`. The run will hold both results, and the record gains a `booted=` line in seconds since 1970. `ReadServiceRecord` must reject a malformed `booted` value as "not a record this setup wrote", the same way it treats other bad content.

The comparison order matters. If the record names an identifier and this run can read one, the identifier decides exactly. Otherwise, if both sides have a boot time, times further apart than a tolerance mean a restart. The time is probably computed from uptime and drifts a little, so equality would be too strict. Only a record with neither value still gets the "older setup" reason. A record that names the boot in a way this run cannot read returns the read errors, joined, as the reason to ignore it. `ServiceRecordOutdated` should take both current values together rather than a bare string result.

For the update race, the run already calls `RecoverInterruptedRun` first. Right after that, when `opts_.agentUpdate` is set, it should check that the agent program still exists in the install folder. If the program is gone, the installation was removed while this run waited, and the run should fail before touching anything. The error should quote the missing path and say nothing was changed. If the file cannot even be looked up, that error gets wrapped too. An ordinary install is not affected and installs fresh.

The existing interrupted-run test gains a cut position: before the swap (the first rename, out of the install folder), between renames, or after the swap. It also gains a flag for whether the boot identifier is kept. A restart moves the fake boot time forward by 600 seconds as well as changing the identifier. The new rows must pin down three cases:
- Without an identifier, a run cut off before or after the swap restarts a service nothing touched.
- An administrator's stop still holds.
- A restart and an older record keep the service stopped, each with its logged reason.

I'll also assert that the install folder exists after the cut unless the cut came between renames.

The race test should use the real named lock, with a name made unique per process, and two threads. The removal signals once it holds the lock and blocks inside its process listing until the update is waiting on the lock. For the agent's update, the test expects the exact error message and `kExitInstallFailure`, and no service, install folder, data folder or uninstall key afterwards. It also expects no leftovers and no service record. For an administrator's install, it expects success with everything present. The option parsing test should cover the update flag too.